When a code page's text holds a zero byte, everything after it is dropped, so the rest of the page disappears. A zero byte should count as an ordinary character of its line, and the page should carry on after it. This keeps pages whose data contains zero bytes complete.

Today CodePageTextOf starts by cutting Bytes at the first '\0', copying TStringList's habit of ending the text at a zero byte. It then splits on CR LF, CR or LF and joins the lines with CR, keeping a last line that has no ending. A page holding binary-ish data or a stray zero therefore loses every line after that byte. The game list loader elsewhere is moving to the same rule, a byte 0 neither ending a line nor the list, so the two should agree.

The fix is to drop the truncation and leave the splitting loop alone, since it works on bytes with std::string and passes the zero through as a character. I am not reimplementing a zero check inside the loop. The comment must stop saying a zero byte ends the text and state the departure from TStringList instead. Tests should pin down that a zero mid-line stays in its line, that lines after it still appear, and that a zero at the very end or start is kept too.